Extracted files do not honour the user's umask. Their permissions should reflect the process umask in the same way that files created by other tools do. This must hold both when extraction runs inline and when it runs through several parallel workers.

TExtractJob::Run chooses between one inline TExtractionDriver and multiple workers based on WorkerCount(FOptions.Workers). Every driver is configured in Prepare, which lends it the archive reader and sets hold-output and the output limit. Nothing gives the driver the process umask, so the permission bits it applies to extracted entries probably come straight from the archive without any masking. I plan to read the umask once in Run with platform::ReadUmask and store it in FUmask before any driver is built. Prepare then passes it to each driver through SetUmask. Reading the umask from inside each worker is the wrong approach. On POSIX the only way to query it is to set it and restore it, which races across threads. Since Prepare is const, FUmask probably has to be mutable or assigned outside const context.

Other work is needed too. TExtractionDriver needs SetUmask, and it must apply the mask wherever it sets file and directory modes. The platform layer needs ReadUmask, plus a sensible no-op on Windows. Tests should set a restrictive umask such as 077, extract an archive containing 0644 and 0755 entries, and check the resulting modes with one worker and with several.